A block chain that links back to one of its own earlier blocks is not treated as damage today. With blocks of 4 bytes, which carry no payload, it only fails once the chain outruns the number of blocks the file can hold. With larger blocks it quietly returns wrong data: the same bytes are read again until the declared size is filled. Such a loop should be reported as corruption that names the block it returns to. An entry's errors should also say which entry failed, so a damaged file in a large archive can be found.

Today `DatDatabase::read_chain` guards a chain with one bound. Blocks of a chain do not overlap, so it cannot have more blocks than fit in the file, and `max_blocks` is `file_length_ / max(block_size, 4) + 1`. Past that it reports "block chain at offset … does not end within the … blocks the file can hold". The bound exists mainly for 4-byte blocks with no payload, where a loop would otherwise never end. When blocks carry payload, though, a loop keeps adding bytes, so the declared size is reached long before the bound. Take two 1024-byte blocks whose first links to itself: the read yields the first block's payload and then its start again, and the caller gets a plausible but wrong file.

So I want to detect the revisit itself. The chain should fail as soon as a link leads to a block it has already passed, with the message "block chain at offset X revisits the block at offset Y". Checking overlap is the other option the comment suggests, but it is more than needed. I keep the bound anyway. A chain of distinct but overlapping blocks, such as 8-byte blocks laid 4 bytes apart, never repeats an offset, and with tiny blocks it could still run through the whole file. The comment should say that loops are caught by the revisit check and the bound covers the overlapping case.

Most chains have one or two blocks, so I don't want an allocation per read. The open-addressing table that already tracks directory node offsets, `NodeOffsetSet`, fits for long chains. I'll rename it to something general and note that it allocates on first insert. In front of it I'll put a small holder that compares against up to eight blocks inline and spills into the table on the ninth. One edge case needs care: the table rejects 0, but a damaged entry's first block may be 0. No link can lead back to 0, so that value can simply be skipped when spilling. The same check applies to directory node chains, so a root node linking to itself should now fail to open with the revisit message instead of the bound message.

For entries, errors from `get_file` should name the entry, as "entry 01000026: …". That covers the revisit, the bound, and the "item at offset … declares … bytes" size check. The directory-node message stays without the prefix. The unpack command appears to add its own id prefix and prints "0A000001: Corruption detected: item …" without "entry". The stopped run without `--keep-going` now also names the entry in its "Error:" line, so those expectations and the export/extract ones need updating. I still need to check how unpack reaches the data so it does not end up with two prefixes.

The tests should pin the revisit across shapes. The cases are: two blocks with the first linking to itself, eight blocks with the seventh back to the third, and 32 blocks with the 21st back to the fourth, which crosses the spill point. A 4-byte case where the second block returns to the first still matters; there I have to lay the chain by hand, because bare blocks carry nothing. Each case should assert that the link being patched was non-zero, so it really was followed. It should expect exact messages and show that another entry still reads afterwards.

A separate test keeps the bound honest. It lays overlapping 8-byte blocks 4 bytes apart across the span of a thousand 8-byte blocks, with the entry's size set to the file length. It asserts that twice the block count exceeds `length / 8 + 1`, and expects the prefixed bound message at the chain's start. The existing damaged-entry size messages gain the prefix.